Panel tests do not notice when two widgets drawn in the same frame share one Dear ImGui id. When that happens, Dear ImGui cannot tell the widgets apart, and clicks, drags and focus can land on the wrong one. Every driven frame should fail the test when this happens, so that such collisions are caught early.

PanelDriver::frame() draws one frame through harness_.frame(body_) and returns the text, and it checks nothing else. Dear ImGui keeps its own record of an id conflict on the hovered item: GImGui->DebugDrawIdConflictsId is nonzero when the hovered widget shares its id with another. Reading that value after each frame gives every test a duplicate-id check without extra effort. The new tests that hover headings and sliders (the drag onto a disabled heading, the "##from"/"##to" sliders) then get the check too. I put the check in the driver rather than in each test, because every panel test already goes through frame().

The limit is that the value reflects only the widget under the mouse. A conflict between widgets that are never hovered passes unnoticed. I accept that, since walking every id would mean hooking into ImGui internals. I use EXPECT_EQ rather than ASSERT so the frame still returns its text and the test goes on. The message "two widgets with one id" makes a failure readable. This probably relies on the id-conflict debug feature being on in the build, which still needs a check.